The test and source files are wrapped at a narrower width than the project's formatter now uses. Long expectations and expressions are split over several lines for no clear reason, which makes them harder to read. Reformat them to the current formatter settings so the code is consistent and a formatter run produces no changes.

In the grid-values test, the expectation for ten grid lines on a three-decade log axis compares `reals(gridValues(m, 0, 300, 12))` with the vector running from 1 to 1000. That call is broken over two lines even though it fits on one at the wider limit. The same holds for the logarithmic-header check in the output text test and for the `scale_` initializer in `AxisMap`. The log-calibration test also has a trailing comment padded with two spaces where one is expected. All of this probably comes from the column limit having been raised without the files being reformatted.

I am only rerunning the formatter, not changing behaviour. The expected values and tolerances stay the same, and so does the ternary inside `scale_`, whose branches only move so that the linear one fits on one line. I am not hand-editing layout, because that would drift from the formatter again. No new test is needed. The existing ones should still pass unchanged, and a formatter check should now report nothing for these files.